The error summary page of the tree visualizer shows its figures (cases, misclassified, percent errors) in fixed-width right-aligned labels. With large models these get cut off, for example millions of cases, or a tree as if trained on some ten million. The class summary page has the same problem, and so does the node count in the visualizer dialog. Large figures should show in full on these pages, laid out the same way everywhere, so users can read the numbers.

Today AddHalf builds each of its three rows, cases, misclassified and % errors, from a local table. Each row gets a right-aligned caption at x 9, width 54, and a value static at x 64, width 34, both 10 high. The value's width is fixed in dialog units, so a figure in the millions, or a long percent, probably gets clipped. The class summary page lays out its own two rows by hand with slightly different numbers, 57 and 33 wide, and its comment says the program's font is wider than the layout's. That is the same problem, solved twice and inconsistently.

I won't just widen the value rectangles. I'll give both pages one helper, AddFigureRows. It takes the group's left edge and width plus a list of rows (top, caption, ID) and returns label widgets of a figure-label type that can size or fit a large number within the group. The error page then assigns half.pCases, pMissed and pPercent from the returned vector in order. So the row order in the list has to match that indexing, and the Half members have to accept the new label type. I'll check that the other uses of those members, SetWindowText-style updates, still compile. The dialog's node count switches to the same label type.

Edge cases are the widest realistic figures with the narrowest group: here 98 units at x 7, and 94 on the class page. A test should load a large model, select the class and leaf with the most cases, and check that every figure's text is shown uncut. Screenshots of the summary pages give a visual check.